Loading a program onto the target needs to be more robust and easier to follow. Segments of any length, at addresses on or off the target's write-unit boundaries, must reach memory to their last byte and no further, including when the program file's name is not ASCII. A memory-write size limit that leaves no room for a kind of write should be reported with a clear reason before anything is loaded. Program arguments too long for the run request should be refused before the target is claimed. A slow load should show its progress on a terminal and nowhere else.

The end-to-end load tests cover little today. RefusedLoadEndsTheRun always loads kExampleElf. It sets memLimitAlign to 0x11 whenever a limit is given. Its "no room for data" case expects only a "Loading program" line, so a size limit that cannot work is noticed only after loading has started, and the message gives no reason. Nothing checks segments whose length leaves a remainder in a write unit, segments that start off a unit boundary, non-ASCII program names, arguments that overflow the run request, or what a user sees during a long load. I want these covered, along with the loader behaviour they describe.

For lengths, I build an ELF with sixteen segments of 0x100 + r bytes, for r from 0 to 15, each in its own 0x1000 page. For r not divisible by 3 the start is shifted by r + 1. The data is a pattern that depends on r. I run it twice: with memAlign 0x1f, which gives 16-byte units, and with 0x5, which gives 4-byte units with memLimitAlign 0x5 and a 100-byte limit to force small packets. Each segment is read back with SimReadMem and must match. SimMemBytes must equal the total, so nothing extra is written, and SimProblems must be empty. The file name is non-ASCII UTF-8, LANG is set to C.UTF-8, and the run starts in the file's own directory. That way the name must reach the loader unchanged, which on Windows means reading the command line whole. I expect 16 "Loading program" lines and exit status 1 from the break.

For the refused load, the Case struct needs its own limitAlign and ELF path. I turn "no room for data" into an exact message: "DBGP memory-write size limit leaves no room for data". I add a second case: a 4099-byte segment at 0x00100008 with limit align 0x10 and limit 40. Its first bytes would go out as single bytes, but the bulk cannot fit even one unit, so the loader must say "DBGP memory-write size limit is smaller than one unit". Whenever a limit is set, no "Loading program" line may appear. That pins the check to happen before any write, not when the loader first reaches a bulk write.

For arguments, I reuse good.elf with a 70000-character argument and expect "program arguments too long for DBGP_TYPE_RUN packet" followed by "cannot download program", with and without -kickme. This case is skipped under the launcher, because its system limits command-line length.

Progress is the most delicate part. I use a two-segment ELF of 1280 bytes. memLimitSize 64 with align 0x11 gives 20 writes per segment, and split replies with a 20 ms delay make the load slow enough to redraw. I run three setups. With both streams on a terminal, the text must contain "loading: 0 of 1280 bytes (0 %), " at once and at least three "loading: " draws. After Screen() interprets the carriage returns, no screen line may still contain "loading", and the Loading lines, the target's tty output and an fopen of a non-ASCII name must appear whole and in order. With only standard error on a terminal, the screen must be blank and standard output must carry no progress. With no terminal, neither stream may mention it. The alternative would be to print progress unconditionally, but that would clutter redirected logs, so the terminal check is part of the behaviour I pin down.

The loader itself and the simulator probably need matching work. The simulator needs to read memory back, count written bytes and report problems. The loader needs unit-aware splitting, the early limit checks, the argument-length check and a terminal-aware progress line. Those still need a look as I write them.